The `basis` command of lumisplit-cli stops at 9 participants. Threshold schemes of more participants can now be split with the random-column method, up to 64. Still, `basis` cannot show what such a scheme is made of, and `basis --table` only lists (k,n) up to n = 9. I want `basis` to describe a wide threshold scheme without building its huge matrices. It should give the columns of each weight on the S0 and S1 sides, m, and the contrast, with JSON and a working check. I also want `--table` to go further when asked, up to 64, so users can compare constructions at the sizes they actually split.

Right now `RunBasis` handles `--table` by refusing any other argument and calling `PrintContrastTable(std::cout)`, which walks n up to `kMaxParticipants`. Every other path parses the scheme options and builds a `BuiltPair`, meaning the full S0 and S1 matrices. For a threshold scheme past 9 participants that is hopeless: m grows far beyond 64 bits. The option parser also refuses such schemes through `RequestRefusal`. Elsewhere the split side already knows wide threshold schemes as `WeightCounts`. `SplitBasis` holds that variant, and `CheckWeightsForSplit` allows only the random-column method there. So `basis` is the piece that lags behind.

The natural description of a wide scheme is what the random-column method draws from: for each weight w, how many columns of S0 and of S1 have w black participants. Every pattern of that weight appears equally often. So once the options are parsed I branch on `IsWideRequest` before the matrix build and hand off to a new `PrintWeights`. I don't try to enumerate columns or stream matrices. The text would be astronomically long, and the weights carry all the information anyway. The parser switches to `WideRequestRefusal` so that n up to 64 gets through for threshold schemes.

`PrintWeights` calls `BuildWeightCounts` and turns a refusal into `Refused`. Counts can pass 64 bits, so every count, m included, goes out through `CountText`, and the contrast through the exact `built->contrast.text`. In JSON, m and each S0/S1 entry are strings, not numbers, because a JSON reader would lose precision on them. This matches how the set description reader now accepts wide figures as decimal text. JSON lists every weight, including zero entries, so consumers see a dense array. Plain text skips weights where both counts are zero, using `NarrowCount` only as a zero test. `--verify` can't rely on the matrix checker here. Instead I recheck from the counts alone with `WeightContrast(counts)` and report passed or failed, exiting `kExitFailed` on failure. Write errors on stdout get the same handling the other outputs use. The footer reuses `WideFiguresText` with the construction so wording stays consistent.

For the table, `--up-to N` is accepted only in the exact form `--table --up-to N`, three arguments with `--table` first. N is parsed with `ParseWhole<int>` and must lie between `kMinParticipants` and `kMaxWideParticipants`. Otherwise I give a usage error naming that range. Any other extra argument gets a usage error that mentions `--up-to N`. Without it, the table stays at `kMaxParticipants`. The table code itself needs a per-construction cell helper. Wide rows come from `BuildWeightCounts`, and a refusal there prints "-" cells, since the classic construction is probably not offered at every wide size. That is a deliberate blank, not a failure. Narrow rows keep using `BuildPatternCounts`, and there a refusal still aborts the table.

The usage and help text needs the new synopsis and the `--up-to` option, with its cap of 64 and the "-" meaning. It also needs a paragraph explaining that schemes of more than 9 participants print by weight. The `-n` help in the shared options should mention the wider range for threshold schemes.

Tests should cover several things:
- `basis --scheme k-n -n 10` or larger prints weights, not matrices.
- JSON emits m and the counts as quoted decimals, with one entry per weight from 0 to n.
- `--verify` passes for both constructions.
- `--table --up-to 64` produces rows through (64,64), with "-" where classic is refused.
- `--up-to 65`, `--up-to 1`, and `--up-to` placed before `--table` give usage errors.
- Plain `--table` output stays unchanged.
- 2-2 and general schemes remain capped at 9.